In the pricing worksheet's top panel, the captions next to the warehouse field and the table-number field can get clipped. At some window widths the grid layout squeezes their column and part of the text disappears. Both captions should always show in full at common screen widths such as 1366 and 1920 pixels, so users can read what each field is for.

buildTopPanel in TF_PrecificacaoProdutos puts lblAlmoxarifado and Label1 into column 0 of a grid, next to their edits and buttons. The labels keep their default size policy and have no minimum width, so the grid is free to give that column less space than the text needs when it shares space with the stretching edit fields. The fix belongs to the labels. I will give each one a Fixed horizontal size policy and a minimum width equal to its text's horizontal advance, measured with the label's own font metrics after stripping the mnemonic '&', plus a small margin. Both labels sit in the same column, so the column probably ends up as wide as the longer caption needs. Measuring the text is better than hard-coding a pixel width, because it still works when the font or the caption changes.

In the test I add a data-driven case, topPanelLabelsAreWhole, that resizes the form to 1366 and 1920 wide, waits briefly for the layout to settle, and checks that each label's contentsRect width is at least the advance of its text without '&'. The failure message names the label and both widths, so a regression is easy to trace.